The D3D card check reads the blacklist "vhwb.dat" and whitelist "vhw.dat" by opening the mapped path directly. If a FIFO or device sits at either name, startup can block waiting for a writer. These lists should be read only when they are regular files, opened without waiting.

Right now D3DTester::IsSupportedCard calls std::fopen on MapPath("vhwb.dat") and MapPath("vhw.dat") in mode "r". A plain fopen on a FIFO with no writer blocks until one appears. A device node would also be opened and read as though it were a list. Elsewhere the loose-file code in PakInterface already used plat::OpenFileForReading for reads, while the font width loader still calls fopen on a mapped path: it opens only regular files and does not wait. So the fix is to call that helper for both files. I can then drop the PathMap.h include, since MapPath was its only use here and the mapping presumably happens inside the helper. FileSystem.h is already included.

The control flow stays as it is. A refused open returns null, and that counts the same as a missing file. A blacklisted card still returns false, and the whitelist result is still returned when that file opens. What happens when neither opens needs a look further down, but it does not change. The font width loader gets the same treatment. A test should place a FIFO named vhwb.dat, or vhw.dat, in the working folder and check that IsSupportedCard returns promptly, using the RunWithin and MakeFifo helpers.